Only the network change can be run with a caller's own prompt and cancel token. Setting the UID, key ID or X/Y always talks to the process's prompt, cannot be cancelled, and reports just a bool. So the settings dialog cannot route these outcomes to its own job. Uploads also use a separate context type, so the two cannot share one context. I want all four camera settings to run in a caller-given job context: the job's prompt is told, its token cancels the connection, and the caller gets the sent flag and message back.

Today the header declares SetIpcUid, SetIpcKeyId, SetIpcXY and SetIpcNet, which return bool and run in the process's context. Only the network change has a form that takes a context. That form is ChangeNetwork, which takes a CommandContext of a prompt and a cancel token and returns a SettingOutcome. The upload code has its own context type with a report sink. So a dialog running a job cannot hand that job to three of the four settings, and the two context types already hold the same prompt and cancel pair.

I would rather not add three more CommandContext overloads. I'll drop CommandContext and use the shared job context for all four settings, named SetUid, SetKeyId, SetXY and SetNetwork. Uploads move to the same type, so OpenCommandChannel can take one context instead of a prompt and a token passed separately. The old SetIpc* functions stay for existing callers and run in JobContext::Process. The dialog switches to the new calls with its job.

Message order needs care. The teller wraps the context so a link error from the channel is recorded in the outcome and passed to the caller's prompt before the socket closes. A refusal, such as a command too long or an IP that is too long, must both tell the prompt and return the same message without connecting. Tests should use a recording prompt with each of the four settings and check the following:
- The message the prompt records equals the message in the outcome.
- The sent flag is true only after every frame has gone out, with "IPC will restart" as the message.
- A cancelled token stops the connection.
- The bool wrappers still match the process-context results.